The command-line tool's exit codes are inconsistent. A read against a reader with no data file exits 2, the same as a malformed command line, even though the command itself was well formed. An update with no marked cards exits 1 with "No cards to update!", as if something had failed. Scripts should be able to tell three outcomes apart from the exit code alone: a usage error, a real failure, and a run that had nothing to do.

The commands are being moved onto a shared Context, which provides usageError, fail and the named exit codes ExitUsage, ExitFailed and ExitDone. Once that is done, the end-to-end refusal table in TestMemoryE2E::refusals_data has to match the new convention. Under it, code 2 is for a bad command line, such as a missing --reader, two conflicting choices or a negative card number, and also for a report --folder that does not exist. A missing data file like 55555.vtd is a failure of a valid request, so it becomes 1, the same as a reader that does not answer on the bus. An update with nothing marked is not an error at all, so it exits 0, and its wording becomes the calmer "Nothing to update".

I considered leaving these codes as they are and changing only the messages. I decided against it because the table is the place that records the contract, and scripts depend on the codes. The rows should pin down each code together with a fragment of the message. The other rows keep their current codes. I still need to check that the read and update commands, which are not covered here, really route through fail and return a done code for the empty case.